Each thumbnail loader keeps its own thread pool, cancel flags and hand-rolled queued delivery. The build job, the key tool job and the picture preview each repeat the same pattern in their own way. Thumbnail loading should run on the shared job mechanism the other background work is moving to: old requests dropped cleanly, teardown that waits only for decodes already running, and the picture decoding replaceable so tests need no real files.

Today TThumbnailLoader owns a QThreadPool and keeps a shared atomic cancel flag per id in fPending. Each worker lambda checks its flag, reads the picture through TPictureReader, and catches EAppError and std::exception itself, turning them into a message. It then posts Finish back with QMetaObject::invokeMethod. The destructor calls cancelAll and waitForDone on the loader's own pool, because the workers capture this. Every loader therefore spins up its own pool, and the error wording and cancellation are copies of what the build and key tool jobs also do. I'll move the loader onto TJob from uJob.h. The result type TThumbnail derives from TOutcome, so ok, message and cancellation come from the shared base. The job's unexpected-error wording keeps the lsBuildNotAPicture text with the path. Decodes run on one process-wide pool that outlives every loader, since each job waits for its own worker.

fPending now holds job pointers parented to the loader. A repeated request or a cancel retires the old job instead of setting a flag. The destructor cancels every direct child job first and only then deletes them, so no queued decode starts in the middle of teardown. I'm adding a TDecode std::function parameter that defaults to the picture reader, so tests can inject a decoder. Tests should check that a re-requested id reports only the newest result, that cancel suppresses delivery, that a throwing or null decode gives a failed outcome, and that destroying the loader with work pending does not crash. Finish's signature changes to take the job, and its body and cancelAll in the source still need reworking to match.